When two copies of the application open the same database file and one is in the middle of a write transaction, the other copy's write should wait until the lock is released, not fail straight away. Both inserts should then be in the file and visible to both connections. Concurrent use is expected in practice, so this needs to be guaranteed and covered by a test.

The test just above this spot already checks that an open database uses a rollback journal and a busy timeout. Nothing yet shows that this setting holds up with two real connections to the same file. I want a test where the fixture's db starts a Transaction and inserts a row. A second Database::open on dbPath then tries its own insert on a separate thread. If the busy timeout were missing or not applied on every open, that insert would throw Error at once. The failure would not show as a hang. I capture the exception text in a string rather than asserting inside the thread, because a gtest failure raised in the worker is awkward. An atomic flag records whether the writer has finished.

After a short sleep I check the flag is still false, which proves the writer is really blocked. Then I commit, join the thread, and expect an empty failure string and two rows, counted from both connections. The sleep has to be much shorter than the busy timeout, or the writer gives up before the commit. The configured value still needs a check. Using Error's what() assumes it returns readable text, which is probably true.